The host keeps its whole state (agents per project, git trust answers per repository and so on) as one JSON value. Every change reads and rewrites a whole key even when only one project's or one repository's entry changes. State should be kept per entry instead, with nothing already stored in state.json lost.

Right now StateStore builds both `settings_` and `state_` as StateFile objects with `format_version`, one over "settings.json" and one over "state.json". StateFile holds everything in `data_`. `update` takes the mutex and hands a caller the value for one top-level key. Because of that, AgentRecords and the git trust book each read the whole map under their key, patch one project or repo inside it, and put it back. That is why helpers such as `put_list` exist, to rebuild the map and null it once it is empty. Each save touches every other project's entries too.

I want settings to stay a StateFile, since it is small and kept as plain JSON. State moves to a keyed store in "state.db" that takes "state.json" as its third argument, probably so existing data can be carried over. The other option the code suggests, giving StateFile a sub-key, would still rewrite the whole file on every change. Callers switch to a `get(key, subkey)` and `update(key, subkey, fn)` shape, and writing null drops an entry. StateFile::set goes away; I still need to check that nothing calls it.

Tests should pin down four things. Data in an old state.json is readable after the first open. Saving one project's agents leaves other projects untouched. Forgetting the last agent leaves no entry behind. Trust answers round-trip correctly.